Several UI test suites (annotations, label events, edit history, measuring, calibration, printing) each repeat the same setup. Each one creates a main window with a fake message sink and a temporary folder, sizes and shows the window, waits for it to be exposed, saves a white image, opens it, and picks up the map viewport. Most also carry their own copy of a mouse-event helper. This duplication makes the suites hard to keep in step when window setup changes. They should share one fixture that puts a drawing on screen, so each suite only states what is particular to it.

Today AnnotationUiTest derives straight from ::testing::Test. It owns a QTemporaryDir, a FakeMessageSink shared pointer, a MainWindow built from them, and a viewport pointer. Its SetUp resizes the window to 1100 by 900, shows it, asserts exposure, writes an 800 by 600 white BMP into the folder, opens it, checks mapView is non-null and stores its viewport. A file-local Send builds a QMouseEvent and dispatches it. The label-events, edit-history and measure suites and the calibrate test repeat nearly the same lines. The print suite differs only in window size, image colour and size, and file name. Most of these suites also carry an identical Send.

I plan one shared header with a DrawingWindowTest fixture. Its default SetUp shows the standard white drawing. A ShowDrawing(image, name, size) lets PrintCommandsTest keep its 1000 by 800 window and its blue 600 by 400 plan.bmp. The fixture exposes folder, sink, w and vp under the same names, so test bodies stay unchanged. It also provides Send, so MeasureUiTest's MoveTo can shrink to one call. Each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper returns only from the helper. Without the wrapper, a failed exposure would go on to dereference a null map. EditHistoryUiTest still calls activateWindow afterwards. The calibrate test becomes a TEST_F through a using alias, and its map is simply vp.

The suite-specific steps still run after the base setup. For AnnotationUiTest these are the injected colour and font dialogs. Nothing new needs testing, since the existing UI tests are the check. They should pass unchanged, and a failure in the base setup should stop the test cleanly rather than crash it.